The C++ sources are formatted inconsistently. Some files indent with four spaces and put function braces on their own line. Others use two spaces. Short `if` and `for` bodies are split across lines in some places and not in others. We want one uniform style across the project, applied without changing behaviour, so reviews and diffs stay readable.

In this test helper header, `Pattern` fills a vector with `std::uint8_t(i * 7 + seed + (i >> 8))` using a `for` whose single-statement body sits on its own line. `WriteFile` guards `create_directories` with a two-line `if` in the same way. Elsewhere in the project the same split shows up in the file reader's `if`/`return` checks. The image and DDS headers use four-space indentation, braces on a new line, and a single space before the closing namespace comment. None of this is wrong, just inconsistent.

I'll bring everything to one style: two-space indentation, attached braces, short single-statement bodies joined onto their `if`/`for` line, and two spaces before trailing comments. The long AVX2 function signature gets wrapped instead. Applying it project-wide, not just to this helper, avoids churn later. It has to be whitespace-only, since `Pattern`'s byte values and `WriteFile`'s directory creation feed the masking tests. The existing tests should still pass unchanged, and that is the check that nothing moved.